When an old INI configuration file contains control characters, for example because it is damaged, the upgrade writes them into config.xml. That file then cannot be read back, and all configurations are set aside at the next start. The upgraded file must always stay readable.

Today `convert` decodes the old INI bytes with `TextCodec::decode` and hands the text straight to `read`. `build` then puts names and field values into a QDomDocument. XML 1.0 cannot hold most C0 control characters, or U+FFFE and U+FFFF, in any form, not even as character references. So a stray \x01 in a name or a NUL inside a field string makes the written config.xml unparseable. I strip those characters once, right after decoding and before parsing. Tab, LF and CR stay, because the INI line structure depends on the line breaks. Escaping is not an option because XML 1.0 has no escape for these characters. Cleaning each attribute in `build` would mean touching every field. Dropping at the source also lets field syntax such as the `%(…)` segments parse as if the character were never there.

A test should feed a name and a field value that contain \x01 and a NUL. It should check that the conversion status is Converted and that the name and the Ws type come out with those characters removed.